The logic sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Case labels inside switch statements sit flush with the switch in some places. At least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it invites churn whenever someone's editor reformats a file they touch. The code should be brought into the project's standard formatting throughout. Behaviour, test coverage and every emitted value must stay exactly as they are.

Today the game-action test's sample helper builds one action for each code inside a switch, and its case labels start at the same indent as the switch. Several of its returns are single lines well over a hundred characters. The same kind of long line appears in Game (the add_mission_progress guard, the way-settings warning, the emit wrapper, way_handle's loop over contour, lift and start-feed ways), in the colour-medal table and consume_balls, and in Sequence's constructor and find helpers. Game's include list also has LiftSystem.h ahead of GameBuilder.h and GorvathRegion.h, which breaks the alphabetical order the rest of that block follows.

Nothing here is a bug. The need is purely about layout. The files no longer match what the formatter would produce. My plan is to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits tend to disagree with the tool, and then the next person who formats the file undoes them. The formatted output I expect wraps at roughly one hundred columns, which is probably the configured limit. It indents case labels one level inside the switch, breaks long calls after the opening parenthesis with a four-space continuation, and sorts includes within a block. I am deliberately not touching names, comments or logic, so that the change can be reviewed as whitespace plus one reordered include.

There are a few places where I want to confirm that reflowing cannot change meaning. The include reorder in Game is the only non-whitespace move. It is safe only if no header depends on being included after another. LiftSystem.h moving below GameBuilder.h and GorvathRegion.h should be harmless if each header includes what it needs, but I still need to check that the build compiles. String literals, such as "Way settings asked for a way that is not a main way" and "No mission", must stay whole rather than being split into concatenated pieces, so log and error text is unchanged. The braced initializer lists in the range-for loops only gain a line break before the brace, which leaves the element order alone. The ternary that computes weight in consume_balls is re-indented but keeps the same operands and branches.

Macros deserve a glance too. EXPECT_THROW in the test gets its second argument, boost::bad_function_call, on a new line. VORSK_HERE stays on the line that calls throw_logic_error. Neither change affects how the macros expand. The single-statement if bodies that now wrap, such as the mission guard and the high-speed score increment, stay single statements with no braces added. That is the same semantics, so I need to make sure the formatter is not configured to insert braces I did not intend.

Other files in the logic library probably have the same drift. I should run the formatter across the whole tree in one pass so that the project ends up uniformly formatted rather than partially. Any remaining hand-formatted file would otherwise keep producing spurious diffs later.

For testing, no new test is needed, because behaviour is untouched. The existing suite is the check. The sample helper must still return the same concrete action for every code, including the default branch. RecordsAreReadThroughTheirClass, APointsRecordStartsWithEveryOptionalAbsent, EmittingWithoutAReceiverFails and TheEmitterKeepsNoReference should pass unchanged. A clean rebuild confirms the include reorder, and re-running the formatter afterwards should produce no further changes.